Test files that work with archives each carry their own copies of small helpers: one reads an archive's item names, one reads an item's data by position, and another appends a little-endian 32-bit word. The copies drift apart, and reading items by index makes tests brittle. The archive-reading helpers should be shared, look items up by name, and report why a directory read failed.

The file-manager tests define a local `Names` and an `ItemData(archive, index)`. Each one calls `ReadArchiveDirectory` without an error string, so a failing read gives a bare EXPECT failure. `ItemData` picks `records.at(index)`, which ties the test to item order when what it means is "the item called mat\\crate.mat". A MAT test file has its own `PutWord`. The shared test header already holds `Word`, `Spit` and `CountFiles`. I move these helpers there, next to them, and include the archive header.

`ReadDir` passes an error string into `ReadArchiveDirectory` and streams it into the EXPECT, so a failure says why. `ArchiveNames` collects the record names. `ArchiveItem` looks the name up with `FindArchiveRecord` and returns the data as a string. It returns "<missing>" when there is no such record or the entry cannot be read. That makes a comparison fail plainly instead of throwing, as `.at()` did. It finds the first match only, which is enough for these tests. Callers that need bytes convert with `Bytes` (probably an existing helper; I still need to check). Then the local copies go from both test files. The crate test reads by name, both before and after the replace. The duplicate test checks name order through `ArchiveNames`.